The standard functions library and the class bindings library each define their own copy of the same small machinery for read-only Integer constants. Both have a name/value struct and a deferred-row class that builds a read-only Integer variable the first time a script uses the name. The two copies are identical except for the table they read. That duplication invites drift, for example one copy changing how the variable is made or typed and the other not. I want one shared piece both libraries use, with no change in what scripts see.

Right now the functions file has its own struct `Constant` and an anonymous-namespace `ConstantRows`. The class bindings file has `IntConstant` and another `ConstantRows`. Each `ConstantRows` returns the row's name and reports the type as `TypeCodeOfName("Integer")`. Its `Make` creates a `TfsVariable` named after the row, sets its Value to a Variant of the int32, and marks it IsReadOnly. Each is hard-wired to its file's `kConstants`, so it can't be reused. The only real difference between the two is which table is read.

I'll move a single name/value struct and a deferred-row class into the functions header, and have the class hold a `std::span<const IntegerConstant>` passed to its constructor. A span is enough because both tables are `constexpr` arrays with static storage. I'll note in the header that the table must outlive the rows. I considered a template over the array, but that would put the body in the header. With the span, `TypeCode` and `Make` live once in the functions source, outside the anonymous namespace. `Name` can stay inline. The header then needs `<span>` and the script header for `TfsDeferredItems`. The bindings file includes the functions header and drops its local copy.

Both registration sites keep passing `std::size(kConstants)` and `true` to `AddDeferred`, so the rule that a name the chain already knows is not added is unchanged. The bindings `static_assert` of 10 entries still holds. A test should check that `varInteger`, `fmOpenRead` and `soFromEnd` resolve to Integer-typed, read-only variables with their table values. It should also check that assigning to one is rejected.